The editor's outline pane lists every question in the script with its code, time, points, type, answers and correct answer, and marks the rows that have findings. It is a widget that owns one item per row. A large script can have a hundred thousand questions, so the outline has to be filled a slice at a time across turns of the event loop, and each check has to compare and rewrite rows by hand. I want the outline to show any number of questions at once, without staged filling. After a check, only the rows that actually changed should be reported to the view. The pane should look and behave the same as it does now.

Today m_outline is a QTreeWidget. The window keeps its own copies of the data in m_questions and m_questionFindings. In ShowOutline it trims surplus items, and it clears the whole widget when the excess is larger than the new count. It collects the indices whose question fails SameRow or whose finding mark differs, then rewrites those rows through FillOutlineRow. Rows that have no item yet are created by AddOutlineRows in slices of sliceMs, guarded by m_addingOutlineRows. All of this exists because item widgets are costly per row. A model/view pair avoids that cost, because the view asks only for the rows it paints. uniformRowHeights is already set, so the view does not need to measure every row.

So I will make m_outline a QTreeView backed by a new COutlineModel owned by the window. The model holds the questions and their finding marks. The window stops storing them, and the preview gets its questions from the model's GetQuestions. The model supplies the six header labels, and in column 0 it gives the warning icon, the tooltip and the accessible description for marked rows. The same per-row comparison moves into the model, so that it emits dataChanged only for the rows that differ and inserts or removes only the surplus at the end. A full reset would be simpler, but it would lose the selection and scroll position on every keystroke. The JumpToQuestion slot now takes a QModelIndex and is connected to clicked and activated. The QStyle include moves out of the window, probably because the icon is now built in the model.

Tests can no longer use topLevelItem. I will add helpers that read rows through the view's model. They should check that the icon, tooltip and accessible description agree. I also need a data-driven test that records the model's signals and confirms that an edit announces only the changed rows, plus the shrinking and growing cases.